The plot program cannot be started when its path or the plot file name contains a blank. This happens easily with a program under a user folder or a folder like "Program Files". The command line is built by gluing the names together with blanks and then split on every blank when the program is started, so one folder name turns into several arguments and the wrong program or file is used. A name containing a double quote has the same problem. Each name should reach the plot program as exactly one argument, whatever characters it holds.

Today the command line is plain text. BuildPlotCommandLine joins the trimmed program path, the plot file and the switch text with single blanks. PromptCommandLine does the same with the folder, "WGRAFMIT " or "GRAFMIT ", and the file. SwitchesText appends "/F" followed by the raw file target. StartPlotProgram then cuts the line at every blank and drops empty pieces. Any blank inside a name therefore splits it. A folder such as "C:\Program Files\grafmit" produces "C:\Program" as the program and pushes the rest into the arguments. Nothing in the line marks where a name begins or ends.

I can't just split more cleverly, for example by looking for ".exe", because the line also reaches the user: it goes through a text entry, can be typed by hand, and may end up in a batch file. It needs a form a person can read and write. The DOS-style convention fits: wrap any word that contains a blank or a double quote in double quotes, and write an inner quote twice. Words without those characters stay exactly as they are, so every existing line containing only plain names still means the same thing.

On the building side I need one helper that quotes a single word. I'll apply it to the program path and the plot file in BuildPlotCommandLine, to the /F file target in SwitchesText, and to the batch-file path that replaces the line when it gets too long. In PromptCommandLine the folder and the program name form one word. So I quote the whole of EnsureTrailingBackslash(folder) plus WGRAFMIT or GRAFMIT, and add the blank after it. Quoting only the folder would leave the backslash and the name outside the quotes. The length check for the batch-file fallback then counts the quotes as well, which is right, because they are part of what the program receives.

On the starting side, StartPlotProgram needs a matching parser. Blanks outside quotes end a word, and runs of blanks still give no empty words. A quote toggles the quoted state and is itself dropped. Inside quotes, two quotes in a row stand for one quote character. A quoted empty pair still counts as a word, because any character, quote or not, starts one. The backslash-to-slash conversion on the program word can stay as it is.

Elsewhere, the CAD output-code dialog cuts the typed line to 60 characters. A line built from long quoted folder names can be longer than that and would be cut inside a name, possibly leaving an unclosed quote. That entry should allow at least the built line's length. I also want to check other places that read this command line. They should use the same parser rather than splitting on blanks.

A test should place a real program in a folder whose name contains a blank. The program is a small shell script that writes each argument it receives on its own line. The test runs it through the dialog chain and StartPlotProgram, then checks that the file name and each switch arrive as separate, intact arguments. Because the program runs on its own, the test has to wait for that output. Round-trip cases for the parser are also worth pinning down: a doubled quote inside quotes, several blanks in a row, and a plain line without quotes whose words come out exactly as before.